The camera can hold an error sink or input-event sink and release it later, through the host's message queue, after the ActiveX control itself is gone. Right now the module can report that it may unload while such a sink is still alive. That leaves the late release calling into code that is no longer loaded. The module should stay loaded for as long as any sink lives.

Today CActiveXErrorSink and CActiveXInputEventSink are plain reference-counted objects. Each starts with refs_ at 1 and is deleted through its private destructor. Nothing ties them to the module's lock count. The control clears the input sink's back pointer before letting it go, but the camera can keep its own reference and drop it later from a posted message. If DllCanUnloadNow answers yes in that window, the final Release runs in an unloaded module. Rather than having the control wait for the camera, I'll give each sink a CModuleLockHolder member from the framework's module_lock header. The lock is taken when the sink is constructed and dropped only when the sink is destroyed. This covers every sink lifetime, whoever holds the last reference, and needs no new bookkeeping in the control.

The tests have to stop checking GetModuleHandle after CoFreeUnusedLibraries. Instead the module is loaded once for the program, and the tests ask DllCanUnloadNow directly. The answer should be S_FALSE while a control exists. After ControlHost::Pump runs the camera's queued releases, it should be S_OK.